When a MusicXML file has an ending (volta) that spans several measures, only the measure where it starts gets the ending. The measures up to its stop or discontinue are imported as ordinary music. A "discontinue" is not recognised at all. The bracket therefore looks cut short, repeats and ties across endings behave wrongly, and re-exporting loses the span. Every measure of such an ending should carry it, and only a stop should close it. Separately, chord symbols in imported files vanish without a word. The user should be told they were left out.

Today `readBarline` handles a start ending by setting the mask on the start measure's column through `ieForColumn`. A right-hand stop only sets the closed flag on its own measure, and a discontinue falls through and does nothing. Nothing records where an ending opened, so the measures between start and stop keep a mask of 0. That is the cause: MusicXML marks only the ends of an ending, and the model expects each measure of the ending to carry the mask.

I'll keep a per-part record of the open ending, keyed by `partIndex`, set when a start is read. On a right-hand stop or discontinue I look it up and erase it. I take the mask from the starting measure of staff 0, which holds it because `ieForColumn` writes the whole column, and copy it onto every following measure up to and including the current one. Only a stop then sets the closed flag. I guard against a start index past the staff's measure count, and I skip the copy when the mask is 0, as happens when every number was above 10. A start that never stops keeps its own measure alone. The new map needs a declaration and probably a reset per import, which I still need to check.

The rest follows from the model. The renderer draws one bracket across continuing measures using `continuesVolta`. Tie handling asks `mnStartsLaterEnding` so a tie inside a later ending's second measure isn't treated as coming from before the endings. The exporter writes start at the first measure and stop or discontinue at the last. The tests should pin the per-measure masks and closed flags for two-measure endings, an ending numbered "1, 2" spread over three measures, and an unstopped start. For `harmony` I report "Chord symbols" through `leaveOut` with a count of 1 per element; whether repeats merge per measure still needs a look.